Opening a database connection reports failure in a way that is easy to miss. `Connection::open` returns a bool, and the reason for the failure sits in `lastError()`. Every caller has to remember to check the result and copy the text into its own error. Some tests wrap it in QVERIFY, helpers rethrow it by hand, and a worker loop tracks a failure string. The rest of the database layer already throws `DatabaseError`. Opening should do the same: a failed open, including a bad path or an unknown driver, should raise `DatabaseError` carrying a message that names the cause, so that no caller can ignore it.

Today `open` returns false and parks the message in `lastError()`. In this test file the key-drawing worker stores `connection.lastError()` into `failure` and then guards its loop with `failure.isEmpty()`. The test setup wraps both opens in QVERIFY2 with `lastError()` as the message. The failure test checks that `open` returns false, that `isConnected()` is false, and that `lastError()` is not empty. It also checks that the unknown driver name "QODBC_INESISTENTE" appears in `lastError()`. Meanwhile `startTransaction` on a closed connection already throws `DatabaseError`, so the class mixes two error styles. Several fixtures elsewhere (StoreFixture, StoreFlow, DemoInstallation) turn the bool back into a `DatabaseError` by hand, which shows what callers actually want.

I'll make `open` throw instead of returning a result. A `[[nodiscard]]` return value would still leave two error channels, and keeping `lastError()` beside an exception would mean keeping two messages in sync. With open throwing, callers simply call it. The worker loses the early `connection.lastError()` check and its `failure.isEmpty()` loop guard. Its existing try block probably already turns a `DatabaseError` into `failure`, but I need to confirm that, so an open error still surfaces. The setup calls become plain calls, and an exception there fails the test on its own. Reopening after `close()` and opening the bare SQLite database without the schema become plain calls too.

Edge cases matter in the failure test. After a throwing open, `isConnected()` must still be false, and `startTransaction` must still throw. So `open` has to leave the object cleanly closed, not half-initialised. A second failed open on the same object, this time with an unknown driver, must also throw. Its message must name the driver, because that is the only clue a user gets. Since QVERIFY_THROWS_EXCEPTION cannot inspect the exception, I'll catch the exception myself, check that `e.message()` contains the driver name, and QFAIL if nothing is thrown.

Every other caller needs the same update. That includes the fixtures and DemoInstallation, which wraps the caught message with the archive path, plus all other test files calling `open`. Any remaining `lastError()` users need a look before I drop it. The tests should pin down four things: a bad database path or name throws `DatabaseError`, the connection stays disconnected afterwards, an unknown driver throws with its name in the message, and reopening after `close()` works without error.